The repaint recorder that tests use to see which areas a component asks to repaint is buried in the page-test support header. It can only be attached through a static install helper that hands it to the component to own. Any component test should be able to use it, and a test should be able to create it as an ordinary scoped object. The page tests' repaint assertions must keep working unchanged.

Today `PageTest::RepaintRecorder::install` creates a recorder with `new`, sets it as the component's cached image so the component owns it, clears it, and returns a reference. The recorder paints nothing. `invalidateAll` sets `wholeComponent`, `invalidate` appends to `areas`, and `totalArea` sums the rectangles' pixels. The mixer and FX meter-tick tests rely on that to show that a silent page repaints nothing and that a tick touches only the meter that moved. Because it lives in the page-test header, other suites can't reach it without pulling in page machinery. It belongs under the shared `support/` headers.

I'll make it a local object built from the component, so its lifetime follows the test's scope rather than the component's. That means its destructor probably has to detach itself from the component so no dangling cached image is left behind. In these fixtures the page is a member and the recorder is a local, so the recorder dies first. Its constructor should still start with an empty record. I'll rename the sum accessor to `area()`. I'll update both the mixer and FX tests and remove the class and its mention from the page-support comment. The existing assertions on `areas`, `wholeComponent` and the summed area should pass as before. A small test of the recorder itself would be worth adding: a partial repaint is recorded in local coordinates, and normal painting returns once the recorder goes away.